Wait-phase effect cells show the wrong family name. The wait table has no Scroll row, so a None wait reads as "3D Effect 1", and other wait codes are named after the neighbouring family. Wait effects should carry the same family names as the other phases.

EffectCellText currently takes EffectRow(phase, code) and uses that row number both to look up the name through EffectFamilyName and to decide whether to print an index. The rows after the missing Scroll row are shifted in the wait table. Because of that, the row number names the neighbouring family. It also breaks the check for 0 or 8 that leaves the index off None and the other indexless family. I will name the cell from EffectFamily(phase, code), which gives the family and not the table position. That same family number drives the no-index check. EffectIndex stays as the source of the displayed number. I will not patch the wait row numbers with a phase-specific offset. That would copy the table layout into the text code.

The test should pin down phase 1, the wait phase, across several families. Code 92 should read "None" with no index. Code 61 should read "Wave  2", code 67 "Zoom  1" and code 89 "3D Effect  1". The existing phase 0 and phase 2 expectations guard against regressions. Other callers of EffectRow that format names probably need a look too.